Division still unpacks both operands into the general working form and reshapes them into base-10^8 words before it divides. It then turns the quotient and remainder back into working values before they are packed again. All of this conversion is overhead on a hot arithmetic path. The kernel should read the operands' packed bytes directly and return its results as word magnitudes that go straight back to packed bytes. The kernel's exhaustive test against schoolbook division must keep checking every length, digit count and digit shape under that new contract, so the speed-up cannot quietly break exactness.

Today the test builds each operand as packed bytes and unpacks them with Unpack into a clsWorkNum. It then calls DivideMagnitudes(wa, wb, nLowQ, q, &r) and reads the results through DigitsOfWork. That helper requires a normalised working value: the first and last digit pair not 0, every pair at most 99. It also requires the quotient to carry the exclusive-or of the signs and the remainder to carry the dividend's sign. It derives the leading exponent as 2 * nPow + 1. The sign loop in KernelAgrees exists to check those signs, and the quotient-only call is checked against the full call.

The kernel's new contract removes the working form entirely. DivideMagnitudes takes the two packed byte strings with their lengths and the low exponent nLowQ, and fills optional clsWordNum results. A clsWordNum holds base-10^8 words, least significant first, scaled by 10^nLowExp. It has nWords 0 for zero and a non-zero top word otherwise. The result is unsigned, and either output pointer may be null. The test has to follow, so WorkOf becomes a helper that just returns the packed string, with no Unpack step.

For reading results, I considered converting words back into a working value or packed bytes and reusing the old checks. That would only test my conversion code a second time. It is better to check the word form itself, since that is the kernel's contract. The new DigitsOfWords rejects a word count below 0 or above kDivWords, a top word of 0, and any word of 10^8 or more. It then writes the words from the top, each padded to eight digits. The exponent of the first character is nLowExp plus the string length minus 1. The padding puts leading zeros in front, and the bottom word can end in zeros now that nLowExp is fixed at nLowQ rather than normalised. So I rely on Trimmed to strip both ends and keep the exponent right. Dropping leading zeros must lower the exponent, and that is worth a look before trusting it. The old "last digit not 0" check goes away for the same reason: trailing zero digits are legitimate now.

I keep the loop over four sign combinations even though the kernel ignores signs. It is cheap, and it pins down that a negative exponent byte or complemented pair bytes still decode to the same magnitude. The comment should say the signs are ignored. The sign and null checks leave the helper, since the result has no sign.

The new optional quotient pointer needs its own coverage. Besides checking that the quotient without a remainder matches, I add a remainder-only call and require it to equal the full call's remainder. A kernel that skips quotient storage could diverge there. Zero quotients and zero remainders come out as nWords 0 and map to empty digits, which the model also gives for exact or tiny results. The hand-written case table in QuotientAndRemainderDigitsOfSmallAndLongDivisions moves to the packed call with the same nLowQ arithmetic.

Beyond this test, the division source drops GatherWords and MultiplyWords in favour of reading digit bytes straight into words. The header's declaration and comment change with it. DoBinaryOp calls the new whole-division entry point instead of assigning and then dividing in place. The test should pin exact agreement with the schoolbook model, the word-form invariants, sign independence, and both single-output paths.